The desktop window test that resizes the window and checks it is remembered for the next run drives the thumbnail and Back buttons by holding the mouse down until the screen changes. A real user clicks: press and release. The test should exercise these buttons the way a user does, so it checks the actual click behaviour rather than a held press.

At present the test opens the cut page by pressing at 108,112 with HoldMouseUntil and waits for the area around 512,272 to stop resembling the picture page. Later it returns with Back at 352+20, 544+10 in the resized frame, again holding the mouse until the thumbnails reappear. Holding proves only that a press registers. It says nothing about whether a completed click, press and then release, is mapped to the same frame position after the window changes size. Interfaces often act on release, so a press-only test can pass while real clicks miss, or fail for the wrong reason.

I am switching both calls to a ClickUntil helper with the same arguments and predicates. It probably needs adding to the fixture if it does not already exist. Its intended behaviour is to press and release, then keep checking screenshots until the predicate holds, so the retry tolerance stays the same. The thresholds stay unchanged: under a third of the pixels matching for the cut page, over two thirds for Back. The test should still fail with "no cut page" or "Back was not hit" when the click does not land.